The model loader and the expression checker each decide on their own how to report a character the tokenizer refuses: a NUL byte, a byte that is not UTF-8, or a Unicode character that looks like a blank or a minus sign. The checker does not name the look-alike characters as the loader does. Both should give the same message key, column and character name for the same text, so users see one consistent diagnosis wherever an expression is read.

Today ModelLoader spreads this over three helpers. tokenErrorKey checks refusedNul, then refusedLookAlike (dash or space), then refusedNonUtf8. tokenErrorName returns the look-alike's name. tokenErrorColumn points at tok._column + 1 for a non-UTF-8 byte or a look-alike, and otherwise at _firstColumn + 1. checkExpressionText in the expression rules repeats only part of this. It handles NUL and non-UTF-8 but not look-alikes, so its diagnosis can differ from the loader's. I want one function in the expression rules, refusedCharacter, that returns an ExpressionCheck with the fault, the column and the look-alike's name as the argument. The look-alike faults need the same keys the loader uses, @ML.UnicodeDash and @ML.UnicodeSpace. With that in place, the three loader helpers become thin wrappers, and checkExpressionText simply returns the result when it has a fault. I prefer this to keeping two copies in step, because that is exactly how they drifted apart.

There are edge cases. The checks now run NUL, then non-UTF-8, then look-alike, so non-UTF-8 moves ahead of look-alikes. That only matters if a token could be refused as both at once, which is probably impossible, but I should confirm it. A NUL points at _firstColumn + 1, as before in the loader. In checkExpressionText it used a local column, so that value needs a look. Tests should pin down each fault's key, column and name through both the loader and the checker.